Some inputs are opened by a library that takes only a path, not by our own code, so we get no FILE handle for them. For those inputs we still want to check that the file is readable and to stamp it, on both Windows and POSIX. That way we can tell, as we do for the files we open ourselves, when the file is replaced during a run.

Today the platform layer takes a file's FileStamp only through an open std::FILE*. That works for files we open, but a library that opens the file itself would make us open it a second time just to check or stamp it. I want two path-based calls on Windows to match the POSIX ones: can_read, which checks usability and then asks _waccess with mode 4 (read), and path_stamp.

On POSIX, path_stamp can stat the path directly. On Windows the file index and volume serial come from GetFileInformationByHandle, which needs a handle. So here path_stamp opens the file with open_regular_file, reuses file_stamp, closes it, and returns an empty FileStamp if the open fails. A directory or device then gives an empty stamp, as it should. A test should check that path_stamp and file_stamp agree for the same file, and that a replaced file changes the stamp. The input-file helpers that compare stamps by path will probably build on this.